The session test asserts that exactly one kept version sits in vl-backups after a change is saved. The backup folder can also hold files whose names start with "base-", and these make the count and the byte check fail. The test should count and read only the kept versions of the diary.

Right now the test lists everything in vl-backups with FolderEntries, expects one name, and compares that file's bytes with kTwo. The listing counts every file in the folder, so an entry named with a "base-" prefix raises the count past one. It can also become backups[0], and then the test reads the wrong file. The test should count only the versions the save kept as backups.

I'll use the shared helper KeptVersions, which lists vl-backups and drops names beginning with "base-". It sits next to FolderEntries in the test support code, and the other suites use it too, so they all filter the same way. I leave the final check, that the diary's folder holds only "vl-backups" and "vl.dat", as it is. The test should still show that the one kept version holds the previous bytes, kTwo.